When the progress overlay goes away while one of the flow's dialogs is still the active window, as right after that dialog closes, keyboard focus does not return to the control that had it. The user should find focus back where it was once the main window is active again.

Right now QovProgressView::hideEvent gives focus back to m_focusBefore only when the view itself hasFocus(). When another window, such as a dialog of the flow, is active, the view does not have application focus, even though it is still its window's focusWidget(). So the restore is skipped. When the main window is reactivated, Qt probably hands focus to the window's first control instead. I want to widen the condition so it also covers window()->focusWidget() == this. Calling setFocus on m_focusBefore then records it as the widget to focus when the window becomes active again. I am not adding a separate hook on window activation, because Qt already defers setFocus in an inactive window in this way.

The test extends keepsKeyboardAndLateWidgetsAway. It shows the overlay, then opens a plain top-level QWidget and waits for it to become active. It hides the overlay and then the dialog, reactivates the main window, and checks with QTRY_VERIFY that edit regains focus.